When a stream's sequence extension declares 4:2:2 or 4:4:4 chroma, the decoder refuses it exactly like a corrupt header. Callers cannot tell an unsupported chroma format from a broken stream, so users get no useful message. The refused chroma format should be reported to callers.

Today ParseExtension folds the chroma check into one condition with the marker bit and the short-read check. When chroma_format is not 1, it returns false and the information is lost. The refusal itself is right, because the frame buffers hold only 4:2:0 planes and other formats would write past them. What is missing is a way for the caller to name the reason. I'll split the condition so a missing marker or a short read still fails silently. A chroma value other than 1 also fails, but first, when the value is greater than 1, it is stored in m_refusedChroma. Chroma 0 is a reserved value and really is a bad header, so it stays unrecorded and counts as ordinary corruption.

The header gets an m_refusedChroma member and a RefusedChromaFormat() accessor returning 0, 2 or 3. Init() clears it to 0. A successful sequence does not clear it, so the value means "the last refused", and that matches the accessor's comment. The code that turns this into a user-facing message still needs a look. A test should feed a 4:2:2 and a 4:4:4 sequence extension and check that both are refused and report 2 and 3. A chroma-0 or marker-less extension should leave the value at 0, and so should a fresh Init().